This header pulls in the full JSON definitions just to store one value type in its settings cache, so every file that includes it recompiles whenever the JSON code changes. It should depend only on a forward declaration, while lists, dictionaries and large numbers keep working as stored values.

Right now the private `Value` variant holds an `Object` struct that contains a `Json` by value. A by-value member needs the complete type, which is why the header includes "platform/foundation/Json.h". That include then spreads to everything that includes this header. If I hold the value as `std::shared_ptr<const Json>`, only the forward declaration from "platform/foundation/JsonFwd.h" is needed. I prefer this to `unique_ptr` because the variant stays copyable without hand-written copy code. The value never changes after it is stored, so sharing one const instance between copies is fine. It also keeps `Object` cheap to copy, and I need `<memory>` for it.

The effects reach past this header. The .cpp that builds and reads `Object` values has to include Json.h itself and dereference the pointer. The same goes for any file that used `Json` only through this header. The share sheet source is one example, and it will need its own include. Other includers probably need a look too. A null pointer should never be stored. A test should check that a list, a dictionary and an out-of-range number round-trip unchanged, and that copies of a cached value stay equal.